The GTK window host does two unrelated jobs in one class: it runs the GTK window (drawing, sizing, window state, closing), and it turns every kind of input into touches (the left mouse button, ctrl + wheel, touchpad pinches and touch-screen fingers). The input half is the larger part, and it can only be reached through a whole window host. I want the input translation to stand on its own with its own documented rules. Input behaviour must stay exactly as it is. Closing the window must still cancel every touch that is down, and a test should cover that.

Right now WindowHost connects six input handlers to the drawing area: onButton, onMotion, onGrabBroken, onScroll, onTouch, and a generic "event" handler that picks out touchpad pinches. Their state lives on the host itself. That state is pointerDown_ and pointerLocation_ for the mouse, pinchDown_, pinchCentre_, pinchSpread_ and wheelPinchTimer_ for the wheel and touchpad pinch, and a map from GDK sequences to screen touches with nextScreenTouch_. The constants are public statics on WindowHost: kPointerTouch, kPinchTouches, kFirstScreenTouch, kWheelPinchSpread, kWheelPinchStep and kWheelPinchEnd. Tests read them through WindowHost. The header comment carries a long list of input rules. All of this sits beside drawing, size allocation and window state, which have nothing to do with touches.

I'll move all of it into a TouchTranslator class, constructed from the drawing area and the ui::Window. It connects its own signals and owns the state, the timer and the constants. The host keeps only a std::unique_ptr to it. The event mask moves too, as TouchTranslator::kEventMask, so the events the translator asks for and the signals it handles are defined in the same place. I could have kept the handlers as static functions in the host's source file and moved only the state into a struct. That would shorten the header but leave the host as the only way in. A separate class with its own header can be documented and tested as a unit. The host's header comment then just points at TouchTranslator.h. The `<array>` include, the emulatedFromTouch helper and the `<map>` include in the host header go with the code that used them.

The delicate part is teardown in onDestroy. Today it cancels the pointer and removes the wheel timer. It cancels a pinch still down and cancels every screen touch still in the map, then clears it. The translator needs a cancelAll that does the same. After that the host resets input_ while the drawing area still exists, so the translator's destructor can disconnect its signal handlers from a live widget. If those handlers stayed connected to a freed translator, a late event or the pending wheel timeout would call into freed memory. So the destructor must disconnect every handler id and remove any pending timeout. The order in onDestroy matters as well. cancelAll runs before setNeedsPassesHandler(nullptr) and before area_ is cleared, exactly where the old cancellation ran.

The behaviour must carry over exactly, including the odd cases. Double and triple presses are swallowed because the window counts taps itself. Pointer events emulated from a touch screen are ignored. Ctrl + wheel is refused while the button is down. A button press ends any wheel pinch. A touchpad pinch that begins while the button is down is swallowed without starting. A touchpad end or cancel only lifts the pinch when no wheel timer is pending. Screen touches take identifiers counting up from kFirstScreenTouch. I'll keep the same constant values so the tests only change the class they name.

The test file switches from WindowHost to TouchTranslator for the constants. The touchpad pinch test should also check that no touches stay active once the pinch ends. A new test should pin the destroy path. It starts a screen finger and a touchpad pinch through synthesised events, closes the window, and expects every one of those touches to arrive as cancelled, leaving the window with no active touches.

I also need to check that the build picks up the new source and header. Anything else that read WindowHost's input constants will need the same rename.